Some lines in the archive look-up fuzzer run longer than the column limit the rest of the code is being held to. The names list and the media check loop both overflow. They should be wrapped to fit so the file passes the formatter's check like its neighbours, and nothing about what the fuzzer does should change.

Two places in LLVMFuzzerTestOneInput are too wide. One is the initializer for the names vector, which holds four paths under the nonexistent folder. The other is the single-line loop that calls check_resolved with ARCHIVE_MEDIA on the last two names when use_file is set. The same width problem shows up in other test and platform files, so this is probably a project-wide pass with the formatter and not a fix to any logic. I could shorten the lines by renaming things or pulling out a helper. I won't, because that changes the code just to satisfy width, and wrapping is what the formatter produces anyway.

I break the initializer after the third element and align the continuation under the first element after the opening brace. I put the loop body on its own indented line under the for. The loop bounds (i < names.size() && i < 2), the index names.size() - 1 - i and the expected 0 all stay exactly as they are. No test needs to change. What matters is that the fuzzer still builds and the formatter check reports nothing for this file.